The device-options header and the code that registers its command-line options do not match the project's formatting style. A closing namespace brace has no label, trailing comments in DeviceOptions are misaligned, and some option calls overrun the line width. Both files should be brought into conformance so formatter checks pass and later diffs stay clean.

In this header, the forward-declaration block for SerialTransport and Transport ends with a bare closing brace, and the formatter expects a "// namespace tq370" comment there. Inside DeviceOptions, the trailing comments on serialPath, usb and wifi sit one column to the left of the comments on wifiAddress and ownAddress, so the block is ragged. The fix is whitespace only. I pad the first three comments so all five line up, and I label the closing brace. I don't rename members or reword comments, because that would blur a pure formatting change.

Where the options are registered, the --udp-port and --tcp-port add_option calls go past the column limit. I wrap their help strings onto a second line. I reflow the --baud call into the formatter's preferred shape. Behaviour does not change, so no test needs updating. What needs checking is that the build still succeeds and that a formatter check over both files reports no differences.